When a printer accepts every block of a ticket except the last one, printing reports success, and the tail of the ticket can be lost when the device is closed. This should instead fail with the same "did not take data in time" error that a stalled printer already gives, so that users know the ticket did not print completely.

Today `write` loops over the bytes, polls for POLLOUT when a write cannot proceed, and gives up with the timeout message once the `idle` timer runs past `timeoutMs`. Once the last write returns, though, it closes the fd at once. For a USB printer, that last block may still be in transit, and closing can drop it. So when the device takes every write into its buffer but never drains the final block, we report success. I plan to wait for POLLOUT after the loop, on the same `idle` budget, before closing. If the poll times out, that becomes the same error, and EINTR retries the poll. I'll move the message into a small helper so both places produce identical text.

The existing test only covers a ticket far larger than the pipe, and there the write loop itself times out. I'm making it data-driven. One row keeps a ticket that exceeds the pipe by 200000 bytes. The other sizes the ticket to fill the FIFO exactly: the reset sequence, one line and CRLF come to exactly the pipe's size, which suggests the reset takes two bytes. In that row every write succeeds, so only the new wait can time out. The pipe size comes from F_GETPIPE_SZ on the reader, not from an assumed default.